Opening a large project is slow and uses far more memory than it should. Every measurement series that is read converts its four limit words through the conversion table straight away, and it carries full-capacity native, converted and sorted arrays plus the kept-settings buffers, even though most series in a big project are never looked at. Series should cost little until they are first used. Once used, limits, statistics, copies and saved blocks must behave exactly as they do today, including when the series' private record goes away or a later block fails to read.

Today CMeasSeries1 holds m_limits and m_secondLimits by value, both bound to m_table in every constructor. ReadBlock selects the series' record and runs all four stored words through m_table.Convert to set both pairs. If no record is found, it assigns fresh CSeriesLimits instead. Allocate and Reallocate size m_native, m_converted and m_sorted to the capacity beside m_set1 and m_set2. m_kept is an SKeptSettings value with its own vectors, and IsKeptBlock tests whether its head is empty. All of this is paid for every series, looked at or not.

For the limits, I will store a pointer to a pair built on first request. After a read, only the words are kept, and a flag records that they still stand for the limits. When the pair is first requested, it runs the same conversion ReadBlock runs now, against the series' record, and then reselects whichever slot the caller had selected. The eager code did not need that restore, but a lazy conversion can happen in the middle of someone else's work. If the record index is negative or cannot be selected, the pair stays default-constructed, which matches the old else branch. Accessors Limits and SecondLimits go through this, so EncodeLimitWords and the header getters change only in spelling.

The hard part is making sure the words are still meaningful when the conversion finally happens. There are three places to handle. First, ReleasePrivateRecord must convert pending limits before it clears the private record, if that record is the series' own. Second, ReadBlock must convert any pending limits from the previous block before it reads, so that a block that fails to read leaves the old limits intact. Third, ResetSettings must convert first, because it rewrites the record and the words. In the destructor I clear the flag before FreeReadings(true), so dying series never do a useless conversion. In CopyFrom, if the source already has a pair, I copy it. Otherwise I drop mine and inherit the source's flag, since the record index and words were just copied.

For the derived arrays, I don't want another flag; an empty m_native is enough to mean they don't exist yet. Recalculate calls AllocateDerivedArrays to size all three to the capacity. Reallocate resizes them only if they exist. SetReading and DeleteReading touch them only when present. AddReading returns right after bumping the count and clearing caches, because without the arrays nothing derived is valid and the next Recalculate rebuilds everything. CopyFrom copies them only from a source that has them, and sets m_sortedValid only if this copy now has arrays. SetReading still checks m_sortedValid before SortedInsert. I need to confirm that the flag is never true while the arrays are absent. I also need to check other readers of m_native and m_sorted, which probably all go through EnsureValid.

m_kept becomes a unique_ptr. IsKeptBlock tests for null, DropKeptBlock resets it, ReadBlock moves the local kept settings in, and CopyFrom deep-copies it. BuildBlock switches to arrow access, and it is only reached in the kept branch.

Tests should check several things. A series read from a block and then queried returns the same limits the eager read gave. The caller's selected slot survives that first query. A copy of an unqueried series yields the right limits. Limits read through a private record are still correct after ReleasePrivateRecord. A failing ReadBlock keeps the previous limits. AddReading, SetReading past the count, and DeleteReading work before any Recalculate, and statistics afterwards match a fully derived series. A copy of a series without derived arrays stays consistent. A kept block still round-trips through BuildBlock after a copy.